Session exposes its collaborators (console log, data tables, archive state, progress bar, wait model, exchange engine) as public data members. Anyone holding a Session can reach in and use or replace them directly, and callers are tied to how Session stores them. We want Session to own these objects privately and hand them out only through its interface, the way it already does for clock() and locale(). Every user needs to be updated so that the project still builds and behaves the same: the read commands, the CLI, the history window and the tests.

Right now ReadAllCommand binds its references m_archive, m_log, m_progress and m_wait straight to session.archive, session.log and the other public fields in its constructor. Later it reaches into m_session.engine to set the next state and into m_session.tables to cut AlarmTable and ArhivData back to their headers when the link is lost. It also passes m_session.tables to takeReportSnapshot. Clock and locale already go through accessors, so these fields stand out.

I will make the members private, as m_log, m_tables, m_archive, m_progress, m_wait and m_engine, and add paired accessors. The non-const one returns a mutable reference for commands like this one, which has to write to the tables and the engine. The const one serves read-only callers. Session's own isLinked and stopExchange then use m_engine directly. I am not hiding the types behind narrower interfaces, because the commands really do need full access. Simple accessors keep the change mechanical.

In this file each field use becomes a call: archive(), log(), progress(), wait(), engine() and tables(). The references bound in the constructor still point at the same owned objects, so behaviour stays the same. The same edit applies to ArchiveReadCommand, the CLI runner, the recorder construction and the tests. The tests still mutate archive().StopRequested, so they need the non-const overload. HistoryWindow probably only used the log and the locale, so it can take those directly and stop depending on Session. The existing download and partial-archive tests comparing tables should pass unchanged. That is what pins down that the behaviour is the same.